When a codec peripheral runs with its converter on and the PLL passing the clock, but with no streams and no enabled, prioritised interrupt request, asking it for its next event still catches its steps up on every call. That costs time and probably cuts scheduling batches short, even though the answer is always the same look-again interval. Idle-but-running codecs should cost about as little as having nothing else schedule events, and the results must stay the same.

Today codec_next_event always calls codec_catch_up(periph, 0) first and only then reads the state. In the common quiet case, with the converter running, the PLL passing the clock, all four streams empty and no COIE interrupt with a nonzero CW_PRIORITY, it falls through to a next of 999 without ever using the caught-up steps. So the catch-up is pure overhead there, and every query pays it. I want a fast path that returns the look-again interval before catching up when nothing depends on the steps.

The conditions have to match the slow path exactly. Converter running, PLL passing, no streams and no request to schedule are what lead to the 999 result, so I test those directly. I name the value LOOK_AGAIN and use it in both places so they cannot drift apart. The one slow-path check I can't reproduce without catching up is DW_STOP_LATCH, because the catch-up might set it. To keep that bounded I take the fast path only when the device is fewer than LOOK_AGAIN cycles past CW_UPDATED, checking now >= from and now - from < LOOK_AGAIN. That bounds how late the steps can be, so the catch-up slips by less than one look-again interval. The now >= from test also keeps a wrapped or future CW_UPDATED off the fast path.

Tests should check that the two paths agree: a quiet running codec returns LOOK_AGAIN, and turning on a stream, COIE with a priority, or PLL division still returns 0 or the computed request step. A case where more than LOOK_AGAIN cycles have passed should still catch up and report the stop latch correctly.